Two problems with the main window. A command-line chart run has no way to use the decimal separator the caller asked for, so it always gets the desktop's. Also, the genetic-run progress bar keeps the previous run's value, often full, until the new run reports progress. That misleads the user right after pressing start.

The MainWindow constructor sets fmt_ from systemNumberFormat() with no other option. runChartCommand builds a MainWindow with LinkFile::Ignore and already has a ChartCommand carrying a decimal character, but it cannot pass that on. The fix is to take a NumberFormat as a third constructor argument that defaults to systemNumberFormat() in the header, so desktop callers stay unchanged and the command line passes NumberFormat{c.decimal}. I prefer this to a setter called after construction, because fmt_ is fixed from the start and everything the window builds reads it.

In startGeneticRun, progressBar2_ is never cleared. It keeps whatever the last run left, stopped or finished. The fix is to set it to 0 once the run is accepted and the locks are set, just before the worker starts, and to leave it alone at the end of a run. A test should set the bar to 100 first, check that it reads 0 right after start, then stop the run early with StopBtn. The memo should then say which generation it stopped at, and the bar should show 1 and not drop back to 0.